The benchmark data generator can only write one kind of CSV, the sample table. That leaves two kinds of load on the table engine untested. One is very wide lines: many long text columns, some quoted with commas inside, large enough to reach the 2,000,000,000-byte data limit. The other is millions of tiny lines. Benchmarks should be able to ask for either shape by name ("sample", "wide" or "short"), with the same seed giving the same output. An unknown name should be reported as not recognised rather than silently falling back to something.

Today the generator offers makeSampleCsv and writeSampleCsv, built from a seeded Random plus helpers such as appendNumber, appendLetters and writeWholeFile. That one shape keeps line length and column count in a single middle range. Memory per line, long-field parsing, quoted-field handling, and per-row overhead on huge row counts all get no real pressure. I want two more shapes that push toward those edges. A caller should pick among all three without needing to know which generator function lies behind each one.

I keep the new generators private to the file and expose one entry point, makeShapedCsv, plus writeShapedCsv for files, both switching on a small CsvShape enum. The sample case breaks out of the switch, and the function then returns makeSampleCsv. Listing every enumerator lets the compiler flag a shape that is added later but never handled, while a stray value still produces sample data. For names I add csvShapeNamed. It fills the shape and returns true for "sample", "wide" or "short", and returns false for anything else without touching the shape, so a driver can reject a typo.

The wide shape writes 30 columns (kWideColumnCount), with a header of "Note " plus a two-digit number. Each value targets 40 + below(61) characters, which is 40 to 100. It is built from a sixteen-word vocabulary, and each join between words has a one-in-ten chance of being ", " instead of a space. Cutting to length can leave a trailing space or comma, so in that case I overwrite the last character with 'x'. A value is quoted only if it still contains a comma. The words hold no quote characters, so nothing needs doubling. The short shape writes a two-letter code, a number below 10000, and one of six towns. Both shapes use CRLF line endings and reserve roughly 2300 and 24 bytes per row.

The header needs the enum, the constant, the three declarations, and string_view. Whatever benchmark driver chooses the data probably needs a shape argument wired through csvShapeNamed; that still needs a look. The header comment states the rough line sizes and where the wide shape meets the data limit, so readers can choose row counts.

Tests should pin several things. The same shape and seed give identical bytes. Every wide row splits, quotes respected, into exactly 30 fields of 40 to 100 characters. A field is quoted exactly when it holds a comma, and no field ends in a space or comma. Short rows have three fields in the stated form, and every line ends in CRLF. csvShapeNamed should accept the three names, reject others, and leave the shape unchanged when it rejects.